Two places compare a file's contents against bytes in hand, and each does it its own way. The page-update check reads one byte more than expected to catch a file that grew. The duplicate-movie check reads both files chunk by chunk and compares with memcmp. They should agree on what "same bytes" means, handling short reads and a file that goes on past the expected length, and that rule should be tested directly.

Today HoldsBytes in the page writer reads bytes.size()+1 into a string, tops up with ReadUpTo if the first read comes back short, and compares. SameBytes opens both files with its own flag set, reads a chunk from each into a double buffer, and treats equal read counts plus memcmp as a match. That last step quietly assumes both files return the same count per read. I want one shared NextBytesAre(fd, expected, thenEnd) next to ReadUpTo. It asks for one extra byte only when thenEnd is set, loops on EINTR, stops on a zero read or once it has all the expected bytes, and then checks the length and the content. SameBytes becomes ReadUpTo on the first file and NextBytesAre on the second, with thenEnd set when the chunk came back short. It opens both files through OpenToRead. NotOffered moves into the shared I/O header so copy_file_range's fallback can use it too. HoldsBytes reduces to one call.

The tests in this file should pin down the cases directly. An exact match with the end required, a longer file that fails only when the end is required, a shorter file, one wrong byte, empty against empty, and one byte against empty. I write each case to a temp file, open it read-only, and check the result.